The kernel headers know only part of the mount(2) flag word. The super-block subset sits in the file-system header, while the request-only bits are missing entirely: remount, bind, move, recursive, the propagation choices, relatime and strictatime. The old "magic" marker in the upper half and the umount2(2) flags are also missing. I want the full mount(2) and umount2(2) vocabulary defined in one place, with fixed values that match the user ABI. In-kernel code should also be able to perform a mount from kernel-held arguments, so that mount(2), umount2(2) and internal callers can share one implementation.

Today the file-system header carries a partial set of MS_* values. It has MS_RDONLY, MS_SYNCHRONOUS, MS_MANDLOCK, MS_DIRSYNC, the atime pair, MS_SILENT, MS_KERNMOUNT, MS_I_VERSION and MS_LAZYTIME, the internal MS_NOSEC/MS_BORN/MS_ACTIVE/MS_NOUSER, and MS_POSIXACL. MS_NOSUID and MS_NOEXEC are tucked further down next to the SB_I_* bits. It also defines MS_RMT_MASK, most of it guarded by static_asserts. The mount header holds only the per-mount MNT_* bits. That is enough for super-block code, but the syscall cannot decode a real request with it. It lacks MS_REMOUNT, MS_BIND, MS_MOVE, MS_REC, MS_SHARED/PRIVATE/SLAVE/UNBINDABLE, MS_NODEV, MS_RELATIME and MS_STRICTATIME. Nothing describes umount2's flags either.

The flag word is the mount(2) ABI, so I am moving every MS_* definition into the mount header rather than growing the fs header further. The fs header then includes the mount header and keeps a one-line pointer where the block used to be. Existing users of MS_RDONLY and the rest keep compiling through that include. Leaving copies in both places would invite divergence, and redefinition warnings whenever both are included. Moving them all at once avoids that. I still need to check that the mount header does not itself include the fs header, or I create a cycle. I keep MS_NOUSER as 0x80000000ul, as before, so expressions using it stay unsigned long. The static_assert now spans the whole set, and the old values it checked are unchanged.

On top of the raw bits I am defining the masks the decoding needs. MS_MGC_VAL and MS_MGC_MSK cover old callers who put 0xC0ED in the upper half: when that marker is present, the upper half is discarded. MS_ATIME_REQ_MASK collects the four atime requests, so a remount naming none of them keeps the mount's current atime mode. MS_SB_MASK is what may reach s_flags on a new mount. It strips the per-mount bits, MS_KERNMOUNT, MS_BORN and MS_ACTIVE, and is clamped to 32 bits because the complement is taken on an unsigned long. MS_SB_REMOUNT_MASK additionally drops MS_REMOUNT. MS_PROPAGATION_MASK groups the four propagation requests; exactly one of them must be set to mean a propagation change. I assert the computed values (0x9E9FF3F1, 0x9E9FF3D1, 0x1E0000 and so on) so that an edit to any bit trips the build.

For umount2 I am adding MNT_FORCE, MNT_DETACH, MNT_EXPIRE and UMOUNT_NOFOLLOW, plus UMOUNT_UNUSED as a bit that is never valid in a request. The names live alongside the MNT_* per-mount bits, so I need to confirm none of them collide by name with anything already in that header.

I am declaring do_mount for callers that already hold kernel copies: device name, directory, type page, flag word and a 4096-byte data page. The directory is walked from the caller's root and working directory. The last byte of the data page is overwritten with 0 so option parsing always sees a terminated string. It returns 0 or a negative errno. The syscall wrapper probably does the user copies and calls it, and internal mounts can call it directly. The definition and any callers still need writing elsewhere.

A test should pin down several behaviours. Flags carrying the 0xC0ED magic must behave like the same flags without it. A remount without atime bits must keep the mount's atime mode. Two propagation bits at once must not be taken as a propagation change. MS_BORN and MS_ACTIVE must never reach s_flags from a request. umount2 must reject UMOUNT_UNUSED and any other unknown bit. A data page must come back with its final byte zeroed.